The small message box clips long text. A long body, such as a server's error, gets cut off at a fixed height, so part of the message can't be read. Escape or closing the window also doesn't give a sensible answer. The box should grow to fit its text, up to the screen's height, and scroll beyond that. Escape should answer as Cancel, else No, else the only button.

Today `TMy::Mess` sets the text on `BodyLabel`, a word-wrapped child placed directly on the dialog, and resizes it to a fixed 283×51. Anything past those lines simply disappears. To fix this I compute the height the label needs with `heightForWidth` at the body width. I grow the box by the difference over the body's design height of 51, and move the buttons down by the same amount. I cap the growth at the screen's available height minus a margin. Past that cap the label has to scroll. So I put it inside a frameless `QScrollArea` with a transparent viewport, turn the vertical bar on only when needed, and place the bar to the right of the text rather than narrowing the text.

Escape currently goes to the default `reject()`, and I'm not sure what answer that produces. I override it to scan the kind's button captions: "Cancel" wins, "No" comes next, otherwise the first button present. Tests should cover Escape for each kind, a long body that grows without a bar, and a huge body that scrolls. In every case the body should stay above the buttons and the whole label should be reachable.